Opening a huge JPEG in the picture pane decodes the whole image even though only the middle that fits on screen is ever seen. This is slow and memory-hungry. Only the visible middle should be decoded, and the view should still centre it as if the full picture were present.

Right now PictureView::setBitmap takes only a QImage. pictureSize() returns image_.size(), and paintEvent draws image_ at the centring origin. So the view can only centre an image that is the whole picture. If the JPEG decoder hands back just a cropped middle of a larger picture, the view would centre that crop as if it were the entire picture. The reported picture size would also be wrong. I want setBitmap to accept an optional full size and the crop's origin. The defaults keep the current behaviour for existing callers. pictureSize() then reports the full size when an image is present. paintEvent offsets the image by imageOrigin_. setIcon and clear reset both fields so a stale origin never shifts a later picture.

I also need a showPicture overload that takes an already decoded viewer::Picture. That lets a worker decode off the GUI thread and pass the result in, with Picture forward-declared in this header. The byte-array overload then delegates to it, and it passes picture.size and picture.origin to setBitmap. Tests should pin three things. A crop with origin draws at the centred offset. pictureSize() equals the full size. clear() and setIcon() drop the origin.